The circular capture buffer is written by the audio thread while the capture view reads the same samples on the message thread. Today those samples are plain floats, filled with bulk copies and read without synchronisation. That is a data race: formally undefined behaviour, flagged by race-detection tools, and something an optimiser is free to miscompile. I want concurrent reads and writes of sample data to be well-defined. They must not add locking or measurable cost on the audio thread. Torn or slightly stale values in the view are acceptable. The existing buffer interface should stay unchanged.

Right now each channel is a unique_ptr to a float array. prepare allocates it and zero-fills it with std::fill. write copies the incoming block in with memcpy, using at most two runs to handle the wrap at the end of the capacity. read indexes a single sample, and readSpan memcpys out in runs modulo the capacity. The capacity and totalWritten counters are already atomics. The sample storage itself is not, and the message thread reads it while the audio thread is storing into it. Atomics on the counters don't stop the element accesses from racing.

I'll change the channel element type to std::atomic<float> and do every access as a relaxed load or store. On common hardware a relaxed atomic float costs about the same as a plain access. No fences are involved, and ordering between the index and the data is still handled by the existing release/acquire on capacity and, probably, totalWritten. I considered a mutex or a seqlock so the view gets a consistent snapshot. Neither suits the realtime writer, and the view doesn't need consistency. memcpy can't be used on atomic storage, so I need two small element-wise helpers, copyIn and copyOut, that loop with relaxed store/load. The std::fill zeroing in prepare becomes a store loop, and the cstring include goes away. The run arithmetic in write and readSpan stays as it is. Only the copy primitive changes. readSpan passes the run as int, which is fine because a run never exceeds the capacity.

One edge case: new std::atomic<float>[n] doesn't initialise its elements, so prepare must still store zeros on every call, not only when it reallocates. It already loops over every channel, so that holds. I should check that no other code takes raw float pointers into the channels. Tests should pin down that a write followed by readSpan across the wrap point returns the same samples as before, and that prepare zeroes the contents. Ideally a thread-sanitiser run with concurrent write and readSpan should report no race.